Interleaving three colour planes into RGB rows is a plain per-sample loop tucked inside the plane assembly code. It sits on the import hot path and has no tests of its own. I want it faster, standing alone, and checked against every width and any row stride.

Right now `InterleaveRows` is declared beside `CopyPlane` and defined in the same source as `PlaneAssembly`. For each of `inRows` rows it writes red, green and blue per column into a row starting `aRow * inStride` samples into `outRows`. It then steps each plane pointer by `inWidth`. That scalar form is correct, but it is the obvious place to spend time on. It is also awkward to optimise while it shares a file with the assembly logic. I'll move it into its own `import/InterleaveRows.h` and a matching source. The plane assembly header includes that header, so existing callers keep compiling. That leaves room for a shuffled form that handles eight pixels per step, plus a scalar tail.

The risks are widths that are not multiples of eight, a width of zero, and strides wider than three times the width. The padding after each row must stay untouched. The test should cover widths around 8 and 16, a large width, and a stride with spare samples. It should fill the output with a sentinel, check that every triple lands in place and all padding remains the sentinel, and check that one trailing sample is also untouched. The build file probably needs the new source added, and includes elsewhere still need a look.